Learners can't bring their own material into the course, and the lesson list's right-click menu only ever shows the Anki export entries. We need a way to import lessons into the learner's own books folder, and, when the chosen volume is one of the learner's own, a "删除本课" entry in the lesson menu. After an import, the new lesson should open at once. Dotted own-volume folders (such as set-aside "….old" copies) must not appear in the volume list.

Today MainForm keeps lessonMenu private. It fills the lesson list's context menu only with ankiExports_->addLessonEntries and opens the menu even when nothing went in. I want each feature to add its own entries, so I am making lessonMenu public with a comment to that effect. A new OwnLessonEdits object, built in createOwnLessonEdits after createCatalogue and before connectControls, adds "删除本课" when canRemoveLesson says the current volume is the learner's own. Because that entry may be missing and the Anki entries may be too, the menu should only exec when it is not empty. Import gets a btImport_click slot and an ImportForm member. The forward declarations for ImportForm and OwnLessonEdits go in the header. A second QMenu forward declaration slipped in next to the existing one. It is harmless but worth tidying up.

After an import, showImportedLesson has to select the new volume and lesson. Catalogue needs showLesson(volumePath, lesson), which refills the volume combo without emitting signals and finds the entry by its path, falling back to index 0. It should clamp the lesson row to the list's size. To decide whether a volume is the learner's own, Catalogue needs currentVolumePath and isOwnVolume. I am also splitting the volume name filter in two, and own volumes still skip dotted names as they already do. Tests should check that isOwnVolume is false for shipped volumes, that dotted own folders stay hidden, and that showLesson clamps an out-of-range lesson.